Several sources in the patcher no longer match what the project's code formatter produces. Long `fail(...)` calls, string concatenations, `if` conditions and range-for headers are wrapped by hand at points the formatter would not choose. Some lines run past the column limit, and a few continuation lines are off by a column. Running the formatter over these files therefore produces a diff unrelated to any real work, which clutters reviews and hides meaningful edits. The repairer, the test HTTP server and the CLI should read exactly as the formatter emits them, with no change in behaviour.

The install repairer compiles and behaves correctly today, but its layout is not what the formatter produces. Several lines exceed the column limit. Examples are the `std::sort` call in `mergeSpans` with its comparator lambda inline, the `pieces.push_back` building an `HttpRangeReader::Piece`, and the `!out.write(...) || !out.commit(...)` condition in `fetchFiles`. Elsewhere the wrapping is legal but not canonical. In `latestVersion` the `kListDownloadFailed` message is broken before the first operand rather than after it. The `if (!directories.empty() && reader.fetch(...))` condition is split across two lines where the formatter keeps the lambda call on the first. The "is damaged" continuation in the range-reply handler sits one column off from its operand. The loop over `FileSystem::listFolder(packFolder).value_or(...)` breaks inside the call instead of after the colon.

I want each of these spots to be exactly what the formatter emits, so that running it over the tree is a no-op. Then the next real change to the repair path does not carry unrelated whitespace churn. The simplest and most reliable way is to run the formatter on the file and accept its output. Hand-editing only the worst lines would leave the next formatter run still producing a diff, which is the problem I am trying to remove. I am also not going to adjust the formatter settings to fit the existing hand wrapping. The same mismatch shows up outside this file, so the sources should follow the settings, not the other way round.

That same run touches other files. In the test HTTP server, the `last` computation for a `Range` header goes onto its own continuation line. In the CLI, the `patchUrlOf` ternary chain gets its first `?` realigned with the following ones. The `parseSubcommand("verify", ...)` call is joined back onto one line because it fits, and the `fprintf` and `setLabelText` calls are rewrapped. I format those in the same change so the tree is consistent as a whole, not one file at a time.

The main thing to watch is that nothing but whitespace and line breaks moves. Every message passed to `fail` must keep the same operands in the same order. That includes the "cannot be fetched from" text with `patchBaseUrl` and `failureReason()`, "carries other bytes for ... than ... describes", "holds no entry", "is a folder holding files; the build has a file there", and the "cannot delete" and "cannot set the mode of" texts with `std::strerror(errno)`. The short-circuit order of the `createDirectories`, `open`, `write` and `commit` chain must also stay as is, because `errno` is read afterwards for `writeFailureText`. The lambda passed to `reader.fetch` keeps its body untouched. Only the line on which the `if` opens changes. The `PackJournal::recover` loop in `run` just gains a line break between header and body and still runs once per packed folder.

Comments should come through intact. The notes about an empty folder standing where the build has a file, and about the pack update being rolled back before comparison, stay where they are. The `byEntry` trailing comment should too. I should also check the diff for any reflowed comment whose wording the formatter might have split oddly.

No new test is needed, since behaviour does not change. The existing repair and install tests, including those driven by the test HTTP server's range handling, should pass unchanged. That is the real check that no token moved. Beyond that, a formatter dry run over the touched files should report nothing. If the project has a formatting check in its build, it should now pass on these files. That guard keeps the layout from drifting again.